When the main window is smaller than a tab's contents, the page controls get squeezed rather than kept usable. On the group-permissions tab, the group list and template grids collapse too narrow to read. Pages should scroll instead, and these grids should keep a sensible width.

Right now each page is added straight to the AdvOfficePager1 tab widget. The layout shrinks every child to fit the window, so on AccessPage the DBGrid4 group grid (name plus user count) and the DBGrid5 template grid end up very narrow. To fix this, the main form wraps every page in a frameless, widget-resizable QScrollArea. That change alone does not help these grids, though. Because a resizable scroll area only scrolls once the page's minimum size hint is exceeded, a grid with no minimum width still gets crushed. So I give DBGrid4 a minimum of 400 and DBGrid5 a minimum of 300. DBGrid4 already sets column 0 to 220, and 400 leaves room for the user-count column. I set the minimums on the grids themselves, not on the whole page, so the rest of the layout can still flex.

The window test has to change too. The tab widget's children are now scroll areas, so the check on each page's objectName has to look through the QScrollArea to its inner widget. A test should confirm that each tab holds a scroll area wrapping the named page, in the fixed order, because the event watch depends on index 2. The other pages probably need a similar look at whether their grids need minimums.